The command-line duplicate finder can only report what it finds: it prints a result list or plain paths, and the help promises that nothing in the searched folders is ever changed. Anyone who wants to reclaim the space has to script the cleanup by hand from that output, which is error-prone with odd filenames and has no way back. I want the command line to act on the duplicates too: trash, delete, hard-link, reflink or move the files it does not keep. It should choose the kept file by rules, work from a fresh search or a saved list, dry-run by default, and keep a journal so a run can be undone.

Today the main program parses the search options into an Arguments struct, runs the search through the window and run objects, and renders either the list format or the paths format. The help text ends with the promise that nothing in the searched folders is ever changed. The exit statuses are 0 finished, 1 stopped, 2 bad usage. parseArguments accepts only list and paths for --format, rejects --null without paths, and refuses a run with no FOLDER.

The cleanup itself is sizeable: keep rules, several actions, byte-for-byte recomparison, journals and undo. Its option parsing is also self-contained. So I put all of that in a separate unit, cli/CleanupCommand.h, and keep main's changes thin. Arguments gains a CleanupOptions member. Early in the argument loop, before the generic value-taking options, I offer each argument to its take method. That method answers NotMine, Bad with a problem string, or taken, and on taken the loop continues. This keeps the big switch in main from growing. It also lets the cleanup unit own its own flags (--action, --keep, --dry-run, --yes, --from-list, --journal, --undo) without main knowing their syntax. After the search options are settled, a check method validates the combination against the format, the null flag and whether folders were given. The folders argument matters because --from-list treats FOLDERs as the only folders to act in rather than ones to search.

Two modes have no search at all: --from-list and --undo. For them, standalone() lets the "no FOLDER to search" error be skipped, and main calls runCleanup with a null group pointer right after the signal handlers are installed. Otherwise a search runs first. When cleanup is wanted, I set the list's pathsOnly so the groups are gathered even when the output format would not need them. That flag's exact meaning in the list collector still needs a look. If the search was stopped by Ctrl-C, I refuse to act on a partial result: I print that nothing was changed and return 1. Only a completed search hands &window.list().groups to runCleanup.

The output settings are passed as a CleanupOutput bundle of format, null, quiet and output. Plans and reports can then go to -o or stdout in the same formats. --format now also accepts json, which the help describes as meant for a cleanup and an undo. I expect check() to reject json without a cleanup, and --null probably still needs paths. The existing --null check runs after check(), so its message stays as it is.

The help text has to stop claiming the folders are never touched. It now says this only holds without --action and --yes, and dry run is the default. It documents the plan and report line forms, path_hex for non-UTF-8 paths in json, and the recomparison before each touch. It also adds exit status 3 for files left untouched or not put back, and widens status 2 to cover a refused plan. Those return codes come from runCleanup, so I need to confirm there that they match.

Tests should pin down several things. Plain search output is unchanged when no cleanup option is given. --format json without an action is a usage error with status 2. --from-list works without FOLDERs, while a bare run still says "no FOLDER to search". A stopped search with --action and --yes changes nothing and exits 1. A dry run prints keep/mark lines and touches no file. After a trash or move run, --undo on its journal puts the files back. A file altered between the search and the action is reported untouched, with exit 3.